When a batch item names something that is not a regular file, such as a FIFO or a device, the CLI can hang waiting on it or read without end. It should instead report the item at once as failed, saying what kind of thing the name is, and go on with the rest of the batch.

Right now `run_item` splits the item into folder and file, copies the console options, and goes straight on to the command. Nothing checks what the input name stands for, so a FIFO blocks the open until a writer shows up. File::open is gaining its own refusal for non-regular inputs, but I also want a check in `run_item`. Every command reads its input, so checking once here, before any command runs, catches the case early and gives one uniform message: "redisc-cli: <path> is not a regular file (a FIFO)". This uses `not_regular_reason`, which only stats the path and opens nothing.

A name that cannot be stat'd gets no answer from this check and falls through to the command's own open error. Symbolic links are followed. A folder is reported as "a folder". A test should pin down that a FIFO input fails promptly with that message and without blocking, and that a regular file still runs as before.